The real-time mode's main loop spins and keeps the processor busy even when nothing can change except a keypress. It should give the processor back while idle, but still wake promptly when a key arrives, and still wake at the latest when the loop needs to act again.

The keyboard layer has keyavailable, readkey, keyboardstart, keyboardrelease and pause/resume, but nothing that blocks. So a loop that is only waiting for a key, or for the next deadline, has to poll in a tight spin. I want a single call that waits until either a key may be waiting or a bound in microseconds has passed. It must return at once if input is already buffered, meaning inhead differs from intail or a SIGIO has been signalled. With a terminal, ppoll on ttyfd with the span as timeout covers input, signals and the time in one call. With no tty, or while paused, it just sleeps, using an absolute CLOCK_MONOTONIC deadline so that EINTR from signals does not cut the sleep short. The header needs cstdint for uint64_t.

The fake keyboard used by tests has to provide the same call. It should count how many times the loop waited and total the microseconds asked for, so tests can pin down that the loop waits, and for how long. End-to-end tests should check that output, the log and the trace are the same with and without the mode.